The material table's column names are typed as raw string literals such as "_symbol", "_nr_kat" and "_naz_tow" in the benchmarks and elsewhere. A typo or a renamed field then fails silently at runtime. Every user of these columns should refer to one shared, named definition of them.

This benchmark builds `shownColumns`, the list of material fields its `PeerModel` decodes, from eleven bare strings: "_symbol", "_nr_kat", "_kod" and so on through "_cenazdnia". The same eleven strings are copied into the PDF peer benchmark. The search benchmark and the data generator name these fields too, and the protocol register has its own set ("_numer", "_date", "_object"/"_obiect"). Nothing ties the copies together, so a misspelling only shows up as an empty column. I considered a local constant in each file, but that still leaves the copies free to drift. Instead I am moving the names into shared `MaterialColumn` and `ProtocolColumn` definitions in store/TableLayouts.h and including that header here.

The column order must stay exactly the same, because the PDF peer pairs its list index by index with `widthsMm`. The mapping is one to one: Symbol, CatalogueNumber, Code, Maker, Name, Unit, Quantity, NetPrice, VatRate, GrossPrice and PriceDate. A check should compare each constant to the literal it replaces. That way the benchmark output, and any field lookup against materiały.dbf, stays the same.